The "Verify writes" preference and the snapshot limits are not actually applied to pedal writes. Verification is always full unless code overrides it, and every writer uses a default snapshot store that ignores the user's limits. Writes should follow the saved preferences.

Today verifyMode() returns an atomic that starts at E_VERIFY_FULL, so the stored preference never reaches any writer unless something calls setVerifyMode. Separately, every writer site builds a plain default-constructed SnapshotStore, so the user's limits on snapshot sets and bytes have no effect. I want the preference to hold by default. setVerifyMode should still override it for one run, for benchmarks and tests. I store the chosen mode as an int with -1 meaning "none chosen". Then verifyMode reads CSettings::storedVerifyWrites() each time rather than caching it, so a changed preference takes effect on the next write.

For snapshots I add a writesettings::snapshotStore() factory. It builds the store from SnapshotStore::defaultRoot() and the stored set and byte limits. Every site that now writes "SnapshotStore store;" switches to it, in the write-to-device paths and the resource view copy paths, plus an include where needed. That assumes SnapshotStore has a matching constructor and is copyable or movable, which still needs a look. Tests should pin down three things: the preference is used when nothing was chosen, an explicit choice wins, and the factory passes the stored limits through.